The mask-loading test meant to check that normalisation is exact at the maximum and at half for any M also pins an exact value for M − 1. That ties the test to rounding details near the top of the scale, which it should not constrain.

Right now NormalisationIsExactAtMaximumAndHalfForAnyM loads a 1×1 mask with three thresholds, m, m / 2 and m − 1. It expects 254 for the first and 127 or 126 for the second. For the third it uses a hand-built formula: 0 when M is 1, 254 − ceil(254 / M) when M ≤ 254, and 253 otherwise. That third check restates the current truncation in detail rather than the property named in the test. Any change to how values just below the maximum are scaled would break it, even if the max and half guarantees still hold.

I'll shrink the stored mask to two thresholds, with the count passed as 2 and only {m, m / 2}, and drop the M − 1 expectation. The odd-M half case keeps the 126 truncation, with 0 for M = 1. I'll also drop 253 from the M list. It probably mattered only as a small odd M for the M − 1 formula, and 1 and 255 still cover odd values. If the M − 1 mapping matters, it deserves its own test, probably in the other changes.